Two test files each define their own copy of a helper that checks whether a lock file is held by someone else. The copies are identical, and they can drift apart. Tests that need this check should share one definition from the common test support code. The behaviour of the tests should stay the same.

Right now the single-instance test file defines is_locked_by_another locally. It opens the file read-only with close-on-exec, tries a non-blocking exclusive flock, and reports true only when the open succeeds and the lock fails with EWOULDBLOCK. The Program test file has the same function word for word. Keeping two copies means a fix to one, for example about how errno is read or which open flags are used, may never reach the other. I'll move the helper into a shared support header, support/file_locks.h, under the test namespace. Each test file then includes that header and calls test::is_locked_by_another. I'm choosing that over having one test file include the other, because the other support helpers already live under support/.

The shared version must keep the exact semantics. A missing file gives false, not true, and any flock failure other than EWOULDBLOCK also gives false, so the assertion in the held case still means what it did.

After the move I need to check includes. The flock and open headers may no longer be needed in the test files and should be dropped where nothing else uses them. The new support file also has to be added to the test build. No new test is needed. The existing assertion, which expects the lock to be held while the hold is not lost, already pins the behaviour down.